The site export escapes the project title and the interface labels for HTML again on every page it writes, even though they are the same for every page of a language. On large projects this is repeated work. Each text should be escaped once per language and then reused by all pages, and the output HTML must stay the same.

Today SiteContext carries only the plain projectTitle and the plain SiteLabels. SitePage::begin and SitePage::header call escapeHtml on skipToContent, contents, searchPlaceholder, search and the project title each time a page is built. These texts do not change within one language's run, so the escaping belongs in prepareContext. I'll give the context an escaped copy of the title and a second SiteLabels holding the escaped labels. A SiteLabels::escaped() method loops over member pointers to all sixteen fields, so that none is missed and the list is not written out by hand at each use.

I'll keep the plain fields as they are. The description, copyright and url are still escaped where they are used: the footer escapes the url for both the link and its text. Callers that pass labels to attribute() must then get the already escaped copy, or the text is not escaped at all. Any other use of FContext.labels that escapes a label probably still needs a look. A test should pin down that a label or title containing & or < comes out escaped exactly once.